The test disc has no staged dialogue scenes and no first arena. So tests that have the frame build its staged shots for dialogue, or load an arena from the executable's model directory, cannot run on it. The test disc should carry both, and its existing entries must not clash with them.

Right now `test_disc` writes the scene tables, the HUD table and the shop-town tables into entry 2. It then merges the rooms with `scene_disc_entries` and `shop_towns`, and rejects any shared entry other than 2 whose bytes differ. Nothing on this disc gives the staged-shot models and clips, placement 22, or the arena entries. The executable's model directory is also never set. So code that reaches for a staged shot or loads the first arena has nothing to read.

I will add `staged_scene_tables` to the entry-2 writes and fold `staged_scene_entries` and `arena_entries(42, false)` into the same merge. That way the existing clash check still protects every shared entry. I pass false because entries 20000 and 20001 already serve other files on this disc. The arena's own rigid model would fail the byte check against them. Because `arena_disc` builds its own disc, I also have to write `model_directory(arena_directory())` into `disc.executable` at `model_directory_offset` myself. One thing still needs a look: `arena_directory` maps numbers 297 and 300 to `rigid_entry`, which then points at whatever the other files keep at that entry. A test should check that the disc still builds without a clash, that a staged scene 8 shot resolves its models and its clip, and that arena 42 loads from the directory.